The test that starts a child copy of the program and waits for it to finish without loading the compound-file library passes its own hand-picked 120000 ms wait. Other slow waits across the suite pick 60000 or 120000 each. These long waits should rely on one shared default instead.

AStartLoadsNoCompoundFileLibrary starts the test binary again with the filter for DISABLED_AStartLoadsNoCompoundFileLibraryChild. It then pumps events until the child stops running, giving testsupport::PumpUntil an explicit 120000 ms limit. Other tests that wait on a child process or a simulated acquisition pass 60000 or 120000 the same way. Nothing ties those numbers together, so whether a slow machine gets through depends on which test it is. I will drop the argument here and let PumpUntil's default decide. I still need to check what that default is, and that it is generous enough for a full child run, since the child starts a whole application instance.

The same cleanup goes through the other files with long waits of this kind. It is not a ban on explicit limits, and a test may still pass its own where it needs one. The test's meaning stays the same. It still requires the child to end within the limit, to exit normally and to return exit code 0, so no new test is needed. Running it under the default timeout is enough to confirm it.